When a capture from the command line fails because of the device, such as a timeout or a bad reply, the error line does not say which serial port it happened on. Only a failure to open the port names it. With several analyzers or adapters attached, the user cannot tell which port the device error came from. Device errors should also name the port, written the same way, for example "COM1 (/dev/ttyS0)".

At present `PortOpeningText` builds the port description inline: it takes the port's name and, when the name differs from the device path, adds the path in parentheses. It then wraps that in "cannot open …: reason". `Capture` hands this to the host through `ExplainPortOpening`, so only the port-opening error can name the port. Every other text reaching `CaptureHost::ShowError` is printed as it comes, with no port. I will move the naming into its own `PortText` so the opening message and the new suffix cannot drift apart. `Capture` will pass that text to the host through a new `NamePort`. The host keeps it and adds ", on <port>" to every error except the port-opening one, which already names the device.

I am passing a plain string rather than the `PortTarget`, because the host only prints text and the naming rule belongs here beside the opening message. An empty port string leaves the lines as before, which covers hosts that are never given one. The value saved in `error_` stays the raw device text, because the suffix is added only to the printed line. A test should check three things. A device error ends with ", on COM1 (/dev/ttyS0)". A port given by its path shows only the path. The opening error gets no suffix.